The action plan grid has good handling for date cells. It offers a dd.mm.yyyy picker with a calendar popup. An empty cell stays empty unless the user actually changes the date. Bad dates and characters that cannot be stored in Windows-1250 are refused with clear Polish messages. Other grids in the assessment, such as the newer worker-related tables, need exactly this behaviour. Today it exists only inside the plan's delegate. Date cells everywhere should look, validate and store the same way, with the same wording. Users should not meet two different kinds of date editing in one document.

Right now the plan delegate owns the whole date-cell story. In `createEditor` it builds a `QDateEdit` with the "dd.MM.yyyy" format and a calendar popup. It hooks both `dateChanged` and the inner line edit's `textEdited` to set a "touched" property. `setEditorData` opens an empty cell on today's date and clears that flag. `setModelData` skips the write when the cell was empty and the flag is still false, so opening a blank date and leaving does not plant today's date. On the validation side, `refusal` carries the Windows-1250 message and the "is not a valid date, use dd.mm.rrrr" message. `editPlanCell` normalises a non-empty date through `plan::parseDate` and `plan::dateText` before storing it.

None of this is plan-specific except the column test. Another grid now needs date cells, probably the worker list that feeds the "workers to inform" count. Copying some fifteen lines of editor wiring and two error texts into a second delegate would let them drift apart. So I am moving the pieces into a shared cell-editors unit, and the plan delegate becomes one of its callers. I considered pushing the date handling down into `GridDelegate` itself. That class is about drawing and warnings, though, and it doesn't know which columns hold dates. Free functions that the caller invokes for the columns it decides are dates keep that choice with each delegate.

The split follows the editor's lifecycle. One function creates the editor, including the touched-flag connections. One loads the cell text into it, with the today fallback and a flag reset. One returns the text to store as an optional: empty when the cell was empty and untouched, otherwise the editor's text. On the data side, one function gives the encoding refusal and one gives the date refusal. A third gives the stored form of a date. The plan delegate then just asks "is this a date column" and delegates.

The edge cases have to survive the move exactly. `dateRefusal` must return an empty string for blank or whitespace-only text, because clearing a date is allowed. `storedDate` must pass blank text through unchanged and normalise anything else to the canonical dd.mm.yyyy text. In `refusal`, the date branch now returns the date helper's answer directly instead of falling through. That is fine, because a date column is never the measure or cost column, so no later check is lost. The encoding check stays first, so an unencodable date is still reported with the encoding message. `dateCellEditorText` gets the model's current text, not a flag from the delegate, so the "empty and untouched" rule is judged the same way as before.

The `QCalendarWidget` include and the `Touched` constant leave this file. The shared unit needs them instead. The includes for `QDateEdit` and `QLineEdit` stay because the delegate still casts to both. I should also check that no other code here reads the "touched" property by name.

Tests should pin down several things, against the helpers and through the plan delegate:
- A blank date cell opened and closed without edits stays blank, while the same cell with a changed date stores it.
- Typing directly into the line edit counts as touching.
- "1.2.2025" is stored as "01.02.2025".
- An invalid date is refused with the dd.mm.rrrr message and leaves the cell unchanged.
- A blank string is accepted and stored blank.
- Text outside Windows-1250 is refused with the encoding message.
- Measure-length and cost validation still behave as before for their own columns.